When a PostgreSQL column type carries a schema prefix, the DDL reader keeps that prefix in the type. Examples are PostGIS's public.geometry(Point,4326) and the pg_catalog.int4 that pg_dump writes. The reader should record only the bare type (GEOMETRY(Point,4326), INT4), so that dumps and PostGIS schemas read the same way as unqualified DDL.

Today Script::ColumnDef joins every token from typeStart to typeEnd into c.type. A qualified name like public.geometry therefore becomes a type string with "public." in front. That breaks the normal type name, and it probably also breaks whatever later picks the geometry subtype and SRID out of the parentheses. The fix is to move the start of the join past each identifier-dot pair at the front. That handles multi-part qualifiers too, and the parentheses and any trailing words stay in the type.

The loop must stop early enough that one token always remains. It requires typeFrom + 2 < typeEnd, so a name that ends in a dot, or a single identifier, is left alone. The check is limited to an identifier followed by a '.' symbol, so it does not touch things like numeric precision. I would rather strip here than keep the prefix and compare by suffix later, because the type string is what everything downstream reads. The test should pin down both public.geometry(Point,4326), which must keep its Point/4326 parts, and pg_catalog.int4.